The migrator window's 0.4 s presentation delay can be changed at runtime through a public setter on the window controller. Its only purpose is to speed up tests, and the tests still rely on real waiting and polling. The delay should be fixed at 0.4 s, and tests should instead control time directly, so they check the exact threshold without sleeping.

Right now the window controller has static setPresentationDelay and presentationDelay methods backed by delaySetting(). That is a static double, clamped to zero or above with std::max, and restored to 0.4 through platform::resets. install() arms the timer with platform::dispatchAfter(delaySetting(), …). The test shortens the delay to 0.05 and then polls with waitUntil until the window turns visible. That leaves the public interface with a knob that only tests use, and the test can only show that the window "eventually" appears, not that it waits for 0.4 s. I'll make the delay a plain constant, kPresentationDelay. The timer then goes through platform::Clock::shared().after, so a test can install a ManualClock and advance time by hand. With the knob gone, the reset hook, the std::max clamp and the algorithm include have no use left, and the header comment should name the 0.4 s figure directly.

The test has to pin the boundary on both sides. It installs ManualClock. For a quick migration it advances 1.0 s and checks that current() is still null. For a slow one it advances 0.35 s and checks there is no window, then another 0.1 s and checks that the window exists and is visible, showing the stage progress that was set before it appeared. Any other callers of the removed methods still need a look.